The remote-shadows test for a locked database asserts that loading fails in under 500ms of wall-clock time. On a loaded machine this can fail even when the code is correct. The test should check only what it can check reliably: that a locked database fails with the lock's own error, reported as busy.

Today the LockedDatabaseFailsAtOnce test holds a DBLock on the remote path. It calls loadAll, expects "database is locked", and then compares steady_clock elapsed time against 500ms. That timing check carries the claim of "no busy time-out", but it reads the real clock, so it is only as good as the scheduler. The ReadOnlyDB tests are getting a FakeClock. Its sleep jumps straight to the wake time, and its sleeps() count shows whether a connection waited at all. That is where the zero-wait property is properly pinned, so I can leave it to those tests instead of timing it here.

Here I keep the message check. I also check that the error kind is ErrorKind::Busy, guarded on !read.ok() so a wrong success doesn't crash the test when it calls error(). I rename the test to LockedDatabaseFailsAsBusy and make its comment point to the fake-clock tests. The 500ms comparison goes away.